When comrt-reg writes its output to a full disk or a closed pipe, the output is lost, yet the tool still exits with whatever status it meant to return and says nothing about it. Scripts then take lost query or export output as a success. Such a write failure should be reported on standard error and give exit status 1.

Today main hands std::cout to RunComrtReg and returns its status directly. A prompt is passed as the confirm callback only when stdin and stderr are both terminals. Any buffered output in std::cout is flushed only at exit, after the status is already decided, so a failed write never changes the result. With stdout on /dev/full, query or export therefore ends with the status RunComrtReg chose and prints no word of the failure. I want to keep the status in a variable and flush std::cout explicitly after RunComrtReg returns. If the flush fails, I print "comrt-reg: cannot write the standard output: " followed by strerror(errno) to std::cerr and return 1. Doing this in main instead of in each command covers every command in one place. It also catches the case where an earlier write already set the stream's failbit, because flush then fails too.

errno is probably set by the failed write, though the stream does not promise to keep it. Main now needs cerrno and cstring. The test should run query and export with stdout sent to /dev/full. It should check exit 1 and the exact message, which ends in "No space left on device".